When the spool moves its waiting rows into a team store on a PostgreSQL server, a row the server refuses should not leave the move half done. Today that outcome is not pinned down, and the move may also cost one round trip per row. The wanted behaviour is that the whole move goes in one round trip: if any row is refused, none of its rows land and all of them stay waiting in the spool, the server's message reaches the caller, and the connection stays usable. A later move then takes every waiting row exactly once.

The spool holds send records and replies until they can be written to the store. On a server store I expect the move goes through Qt's SQL layer one statement at a time, though that still needs a look. If so, a check constraint that refuses the third row would leave the first two written, with all three still in the spool. The next move would then write those two again. Moving row by row also costs a round trip per row on a remote server.

The query code already talks to libpq directly for listings, so I'll add a way to run a list of statements there. It enters pipeline mode, sends each statement with its bound values, and ends with a single sync. Statements before one sync run as one implicit transaction, so a refusal rolls back the whole move. I'll read every result up to the sync and keep the first error message. This beats opening an explicit transaction through Qt: that costs extra round trips, and the text of the server's error is harder to keep.

The edge cases are the ones that would wedge the connection. I'll refuse to start when a query is active or the connection is busy. A parameter-count mismatch stops the sending, but the sync still goes out so the pipeline drains. The result loop stops at the sync result, at two nulls in a row, or on a lost connection. Pipeline mode is always left at the end. On the spool side, entries are cleared only after the whole move succeeds, and the error is passed back through the error out-parameter and the Moved result.

The test needs the sms entry builders and the spool header. I'll add a check constraint on send that refuses the message "x". I'll keep three entries: a send, a reply, and the refused send. Keeping them must report Spooled, carry the constraint name in the error, and leave three pending rows. Both send and backsms must stay empty, and a plain query afterwards must work, showing the connection is out of any transaction. Then I'll drop the constraint. The next move must report 3 moved and the one after that 0. Ordered by sid, send must hold "你好" then "x", and backsms must hold "收到".